Target words are defined in several places that can drift apart. The switches header has its own request enum and the command-line parser has its own word table. "rtftext" and "rtftextcc" also count as two separate targets when they are really one target, with colour correction as an extra request. Callers should ask a single shared list of targets what was requested. The colour-correction request should be recorded on its own.

Today TSwitches holds TargetRequests sized by kTargetRequestCount and indexed by the TTargetRequest enum. That enum has seven entries, with kRequestRtfText and kRequestRtfTextCc as separate slots. ParseTargetWord keeps a private TargetRow table that repeats the word, the request and the code. The ini side probably has its own notion of the target too. So any new target word or code has to be edited in several places. The cause is that no one shared table says which target a word picks. I am moving that knowledge into a shared targets table indexed by TTargetId. The switches header will then include it and size TargetRequests by kTargetCount.

I could keep the old enum and just map it. That would still leave "rtftextcc" as its own target, when it only differs by asking for colour correction. So I am folding it into the RtfText row as a second word and adding a separate ColorCorrectionRequested flag. ResetSwitches has to clear that flag, and the parser sets it only when the corrected word matched. TargetCode stays 5 for both words. Tests should pin down three things. "rtftextcc" sets the RtfText request and the flag. Plain "rtftext" leaves the flag false. Existing lookups such as WinHelp4 and Html/Ipf resolve through TargetIndex. The project-file tests also need updating.